The PlainDriver test for additive designs checks that edf_total minus the sum of per-term EDFs equals p minus the penalized rows, using a fixed 1e-9 tolerance. When the fit settles on a large smoothing parameter, the traces of H⁻¹ lose precision and the check can fail even though the identity holds mathematically. The tolerance should reflect that rounding so the test stays reliable.

Today the test asserts the identity edf_total − Σ edf_j = p − Σ r_j to within an absolute 1e-9. The old comment says both sides "take the same traces", which suggests an exact match. But the EDFs come from traces involving H⁻¹, and H's conditioning worsens as the largest λ_j grows. A fit that drives one λ very high can make the rounding error in those traces exceed 1e-9. The identity is still correct, so I want to widen the tolerance in a principled way rather than pick a bigger constant.

I'll bound the error by 10·ε·max(1, λ_max). λ_max is taken from fitted->lambda, floored at 1, and the 1e-9 stays as a minimum so small-λ fits are held as tightly as before. The comment should explain the scaling. While I look into which ρ values trigger the failure, I'm adding a printf of the three rho values. It is diagnostic only and probably comes out later. The per-element lambda == exp(rho) checks and the size assertions stay as they are.